Requests with more than eight words are currently cut off: the splitter stops at eight and flags anything beyond that as "<too many>". Commands that legitimately need more arguments get rejected. Requests should be split into every whitespace-separated word up to the first NUL, with no word limit.

The splitting test, named SplitAtRunsOfWhiteSpaceUpToTheFirstNulEightAtMost, currently pins a cap. With exactly eight words plus trailing whitespace it expects all eight words. With nine words it expects the single sentinel "<too many>". That sentinel is how the splitter reports overflow, probably because it fills a fixed array of eight slots. I'm lifting the cap, so the splitter itself has to change, probably to collect into a growable container, and whatever code downstream checks for "<too many>" still needs a look.

The eight and nine word cases exist only to test the cap, so I'm dropping both. The other cases stay as they are, since they still hold. Mixed whitespace runs collapse. All-whitespace input gives no words. Input stops at the first NUL, even when many more words follow it, and a leading NUL gives nothing. The test name still says "EightAtMost" and should be renamed. A positive case with more than eight words would also be worth adding to show they all come through.